The debug exchange log decides what to mask by looking up command numbers. A request record that holds a password, such as the password request sent by the device operations, is only hidden if the right command number is on a list. Masking should follow the record that holds the secret instead, so that every row carrying such a record is masked in the log, including its enciphered form, without a separate list to maintain.

Today the exchange asks HoldsSecrets(cmd, reply) and MaskSecrets(cmd, reply, …), which key off command numbers. Rows are becoming typed by family, request, reply and payload kind, and each row can state its secrets through SecretsOf<Req> and SecretsOf<Rep>. In this file PasswordRequest is the record that carries a password, so I specialise tsl::SecretsOf<PasswordRequest> with one field covering all of its bytes, offset 0 and sizeof(PasswordRequest), because the whole 32-byte record is the password field on the wire. The specialisation must sit in namespace tsl, so I close the anonymous namespace around it and reopen it afterwards, as the login file does for LoginRequest.

Since Row now takes family, request, reply and payload as template parameters, RunRemoving can no longer accept Row<None, None>. It takes decltype(kReboot) instead, which assumes Format and Restore build rows of that same type. TestControl passes raw text, so it has to go through TextOf(kTestControl, text) to fit the typed exchange. A test should check that a row carrying PasswordRequest reports a non-empty secret list, and that the debug log masks those bytes and leaves out the enciphered dump.